The ThreadsComingAndGoing pipeline test uses a `testing::CountDown` helper from "count_down.hpp" for one two-step handshake with a late thread. That is a separate header dependency for a single use. The test should do the same handshake using only the standard library, so it no longer depends on that header. Its behaviour and what it checks must not change.

Right now the test builds two one-shot latches, `started` and `ended`. The late thread calls `run(IDS * WAVES, 5)`, counts down `started` and blocks on `ended`. The main thread waits on `started`, reads `idle_since`, and polls until `recycle_floor()` passes it or a 10s deadline is hit. It then asserts `s.end()` is false, releases `ended`, and joins. After that the late thread records one more `KIND_START` event. The only thing the latches carry is a strict ordering: first "recorded", then "session ended".

Because the order is strict, one `std::atomic<int>` stage counter can replace both latches. Stage 1 means the late thread has recorded. Stage 2 means the session has ended. A small `wait_for(stage)` lambda sleeps 1ms in a loop until the counter reaches the stage. I pick this over a mutex and condition_variable because polling on sleep is already the style of the floor loop here, and it is much shorter. Default sequentially consistent loads and stores are enough to publish the late thread's prior recording before the main thread reads the clock. Since the checks only compare `late_stage` with `<`, a late store of 2 is still seen correctly by a waiter. The `<atomic>` include comes in and "count_down.hpp" goes out. Whether anything else still includes that header needs a look. The assertions stay the same.